The per-port adapter records live in a program-wide global, `g_anaSetting`, and the tests read and write that global directly. The settings dialogs are built from a host alone and get at the adapter through the main window's private message. This ties every test to hidden shared state that must be reset between cases, and it makes unclear what owns the adapter session. The records and the adapter transactions should belong to one program session that the dialogs are handed explicitly. The tests should check the records through that session rather than through a global.

Today the main-screen spot tests assert on `g_anaSetting[port]` fields after a click: `m_anaCallBack` after a double click on a toggle, `m_anaTyakusinnTennsou` for both ports when forwarding with no destination is refused, `m_anaTyuukei` after a refused or offline relay toggle, and `m_anaDialFinishTimer` after the settings list re-reads the adapter. The values themselves are right. What I want to change is that they come from a process-wide array that any dialog or test can touch.

The underlying need is ownership. The dialogs reach the adapter indirectly, and the start-up test sends `UM_TACOMMAND` through `SendMessage` to the main window and unpacks the result. That is the private-message path, and I want transactions to go through the program's session. Once the session owns the records, the global has no reason to exist, and each test fixture can see the records through whatever the session exposes. The fixtures will name that view `records`.

I could leave the global in place and only thread the session into the dialogs. That would leave two sources of truth, and tests could still pass while reading stale global state. Moving the records into the session makes the tests read exactly what the dialogs wrote. The private-message route is probably still wired into the window, and whether it stays needs a look. The start-up test will drive `app.Session().SendTaCommand(TA_SEND, ...)` directly instead, and I'll rename it to say so.

The change spreads beyond this file. The slot-pair dialogs `CTyuukeiDlg`, `CCallBackDlg` and `CTansyukuDlg` will take the session alongside `Host()`. The set/release fixture's `Set` helper writes records, so it can no longer be static and becomes a member. The MessWnd header moves under the app shell, so includes need updating. Edge cases stay as they are: a refused toggle leaves the record at its old value, an offline toggle still flips the record, and a refused forwarding leaves both ports at 0. In these spot tests only the name of the array being read changes.

The tests should pin down the same behaviour through the session's records. A double-clicked toggle ends with `m_anaCallBack` at 1 on port 2. Refused forwarding leaves both ports' `m_anaTyakusinnTennsou` at 0. A failed relay toggle keeps port 1's `m_anaTyuukei` at 0, and an offline toggle sets it to 1. The settings-list read stores 9 in port 2's `m_anaDialFinishTimer`. If any of these drift, the session is not the single owner I intend.